The run progress model keeps a cached copy of its progress text next to the run counts, and that copy has to be refreshed by hand whenever the counts change. It could fall out of step with the counts. The displayed text should always come from the current counts alone.

Today RunProgressModel stores text_ alongside counts_. text_ starts as RunProgressText({}), and ShowProgress rewrites it each time it takes new counts. SetView and ShowProgress pass text_ to the view, and Text() returns a reference to it. The string is a pure function of counts_, so it is redundant state. Any future path that changes counts_ without also resetting text_ would leave the view and Text() showing stale wording.

I plan to drop text_ and have Text() return RunProgressText(counts_) by value. SetView and ShowProgress will call Text() as well. This leaves one source of truth, at the cost of rebuilding a short string on each call, which I think is negligible. Because Text() now returns a std::string instead of a const reference, callers that held on to a reference need a look, though binding a temporary to a const reference probably still works. A test should check that Text() on a fresh model matches RunProgressText of empty counts, that it follows each ShowProgress, and that a view attached late through SetView receives the current text.